The lenient object reader drops data when a comma between two members is missing, as in {"a":1 "b":2}. The first value then runs on into the next member, fails to parse, and both members are lost. This input should keep both "a" and "b". That includes the case where the first value is itself a string, as in {"a":"x" "b":2}. This matters because the reader exists to recover as much as possible from damaged or cut-short JSON, and a single dropped comma should not cost two members. Input that is already well formed or truncated must read exactly as before.

Today `MemberScanner` reads a name up to the first ',', ':' or '}' outside strings and brackets. It then calls `endOfValue(valueStart)` for the value. The `readingName` flag limits ':' as a stop to the name read, so a value runs to the next ',' or '}'. With a missing separator, the value text for {"a":1 "b":2} becomes `1 "b":2`. That does not parse, and `salvagedElements` cannot rescue it because it is not an array. The scanner then moves past the '}', so "a" is not inserted and "b" is never read as a member.

A ':' at top level inside a value can only mean a name has already started. So I let `endOfValue` stop on ':' in every case and drop `readingName`. When the value scan stops on a ':', I look back through the span from `valueStart` to that colon for the last string outside brackets. It must be followed only by white space and preceded by something that is not white space. That string is the next member's name, and the value ends where it opens. The "something before it" rule matters for {"a": "b":2}. There the only string is the would-be value, and treating it as a name would leave "a" empty. In that case, and when the last token is not a string or the string is unterminated, I keep scanning from just past the colon, the way the loop would have run on before. Strings inside brackets reset the candidate but never become one, so {"a":["x"] "b":1} still splits after the array.

The main loop needs one more adjustment. When a value ends at a '"', that quote opens the next name. So `position_` must be set to it, not one past it, and the loop continues without the '}' check. The existing `if (valueEnd >= bytes_.size()) break;` still comes first, so a scan that hits the end stops as before. I considered adding a separate "find next name" pass instead of reusing `endOfValue`. But the colon stop already finds exactly the point where the lookback is needed, and it keeps one notion of depth and string state. The comment on `endOfValue` also has to say that a ':' after a value signals a missing separator.

For the lookback I need a white-space test matching JSON's four space characters. `isJsonSpace` is probably already defined elsewhere in the file, but that needs a look. Escapes inside strings are skipped by stepping over the next byte, as `endOfValue` does.

Tests should pin down several cases. {"a":1 "b":2} gives both members, and so does {"a":"x" "b":2}. A missing comma after an array or object value works as well. {"a": "b":2} does not invent a member from the string value. Well-formed objects read unchanged, and input truncated right after a name without a separator still salvages what it did before.